The HTTP transfer class carries its own code to run libcurl's multi interface from the Qt event loop: socket notifiers per descriptor, a single-shot timer, and collecting finished transfers. The FTP session runs the same libcurl machinery in a separate hand-written loop, and libcurl 7.88 needs workarounds there. Two copies of this delicate plumbing drift apart, and a fix in one never reaches the other. HTTP transfers should run on the same shared machinery as FTP and behave as they do today: results, progress states and cancellation all unchanged.

Today `Inet` owns a multi handle and registers `Curl::onSocket` and `Curl::onTimer` on it. `onSocket` keeps a read and a write `QSocketNotifier` per descriptor in `m_notifiers` and enables each according to `what`. On `CURL_POLL_REMOVE` it disables, disconnects and `deleteLater`s both notifiers, because removal can happen inside a notifier's own activation. `onTimer` stops `m_timer` or starts it, capping the wait at a day. Each activation and each timeout calls `curl_multi_socket_action`, then `collectFinished`, which reads `curl_multi_info_read` and calls `finish` for `m_easy`, and then `flushStates`. The destructor has to reset `m_multi` explicitly while the notifiers its callbacks reach still exist.

None of this belongs to HTTP. The FTP session needs the same driving, in a blocking form, because libcurl 7.88 leaves some FTP sockets out of its wait set and a running transfer must also be looked at on a short interval. So I am moving the multi handle and its event plumbing into a shared `curl::Driver`. `Inet` uses it the event-driven way, and the FTP side uses it with a step cap and a blocking `run`. I prefer this to copying the FTP poll loop into `Inet`: a blocking loop would stall the GUI's asynchronous `Execute` path, and the notifier approach already fits Qt.

In `Inet`, the driver is created in the initialiser list with `this` as parent. Its `finished(CURL*, int)` signal goes to a lambda that calls `finish` only when the handle is still `m_easy`, so a stale completion after a cancel or restart is ignored, as `collectFinished` did. `stepped` connects to `flushStates`, so states are still flushed after each step of libcurl. `curl_multi_add_handle` becomes `m_driver->start(m_easy)` and `curl_multi_remove_handle` becomes `m_driver->stop(m_easy)`. `onSocketActivated`, `onTimeout`, `collectFinished` and the two static callbacks go away, and so do the `QSocketNotifier` and `QTimer` includes. The destructor drops the manual `m_multi.reset()`. `releaseEasy` still stops the handle there, and the driver, as a child, is destroyed only afterwards in the `QObject` destructor.

One edge needs checking. `finish` may release the easy handle, and so call `stop`, while the driver is still inside its own step or emission. The removed code handled this with `deleteLater`, so I need to confirm the driver keeps that guarantee. The header also needs updating: remove `m_multi`, `m_timer`, `m_notifiers` and the three slots, and add `m_driver`. The header and the other users of those members still need a look.

While I am in `setupEasy` I am splitting it into `setCallbacks`, `setTimeouts` and `setRequest`, because it had grown long. `CURLOPT_CAINFO` moves up beside the other connection options. Option order does not matter to libcurl, and the timeout values, `Expect:` suppression, header parsing and POST body handling stay as they are.

Tests should pin down the following:
- a GET and a POST complete with the right status and body;
- progress states are still emitted during a transfer;
- `Cancel` in mid-transfer ends cleanly, and no late `finished` reaches the object;
- destroying an `Inet` with a transfer running does not crash;
- a `Cancel` immediately followed by a new `Execute` ignores the old handle's completion.